Today the game keeps no account of how a game was actually played. Only the final sheet survives. We cannot see which dice were held on each throw, what the dice showed when a box was scored, after how many throws, or what text the box was left with. We also cannot tell whether cheat-mode typing changed anything. A coach that judges decisions and a game history both need this trail, kept from the start of each game. While the combination scores are being touched, they should stop being loose string literals and become shared constants.

Right now every scoring button ends in finishBox. It disables the button, resets the turn and checks for the end of the game, and nothing is remembered. scoreCombination takes the combination's score as a const char* literal such as "20" or "50". When the player accepts a zero, it overwrites that pointer with "0" and writes it into the cell. The same numbers (20, 30, 40, 50) and the bonus 30/60 appear as bare literals in several places. A history would need them as data, not as text.

I'll give the game a GameRecord that holds a list of events. The engine appends to it: a throw (throw number, held dice, resulting dice), cheat typing (only when the text really changes), and a fresh record with the game number on Nouveau_Click. For scoring, finishBox is the one place every box passes through, number boxes and combinations alike, so I'll record the ScoreEvent there rather than in each handler. It needs the cell a button writes to, so I'll add scoreCellOf: Command2–7 map to Text6–11 and Command8–13 map to Text14–19. The recorded score is whatever text the cell was left with, so a refused combination shows "0". throwsMade is read from Label1's caption at that moment, before ResetTurn clears it. scoreCombination will take an int, use the new constants kFullScore through kDaxoScore, and write the cell through writeNumber. That keeps the cell text identical to the old literals.

Tests should check a few things. Scoring Full writes "20" and records a ScoreEvent with the matching dice and throw count. Refusing a missing combination writes and records "0". A number box records its computed score. A throw records the held flags. A new game resets the record to a single NewGameEvent. Typing the same text again adds no event. scoreCellOf should also be checked at both ends of each range.